When a package save or a package open fails because the temporary folder is full, or because the user may not write to it, the program misreports the cause. It should not blame the package's own folder, and it should not call the package damaged. The message should name the temporary folder and give the real cause: no space left, or no permission to write there. The package on disk must stay byte-for-byte unchanged and the temporary folder must be left empty. Without this, users look for the fault in the wrong place and may think a good package is damaged.

Extracting a package goes through `ExtractCabinet(package, folder, &first)`, which returns only a bool. A false result cannot tell a malformed cabinet apart from one that read fine but whose members could not be written into the temporary folder. Whatever calls it can only report the package as unreadable, and that is wrong when the real fault is a full disk or an unwritable temp directory. The save side has the same problem: it builds the package in a temporary folder, and the cause of a failure there probably gets attributed to the package's own location. That still needs a look.

I want the extraction to hand back the write failure itself. I'll add a `std::error_code&` out-parameter to `ExtractCabinet`. It stays empty when the cabinet is simply damaged and carries the errno-derived code when writing into the destination fails. I considered two other approaches. One is to inspect `errno` after a false return, but cleanup of partial files can overwrite it. The other is to replace the bool with an enum, but that forces every caller to change meaning at once. With the out-parameter, the bool stays as the success signal and the cause becomes explicit. Every caller has to pass one now, including the `MembersOf` test helper, which just supplies a local it ignores.

Once the code is available, save and open can build the same wording: "一時フォルダー <temp> にファイルを書き込めません。" followed by the cause. ENOSPC maps to `PrintFileText::kNoSpaceLeft`. EACCES maps to a message saying the temporary folder is not writable, which I'll keep as `PrintFileText::kTemporaryFolderNotWritable`. The page export and the Word export tests expect the very same sentence and causes, so the phrasing should come from one shared place rather than being repeated per path. The save wraps it in the usual `SaveRefused(package, …)` form. The open puts it after "ファイルの読込に失敗しました。" and the package path.

The edge cases are about what is left behind. A failure partway through must remove whatever folder or files were made under the temporary directory, so that it ends up empty. The package file must not be touched, because the save must fail before anything replaces it. A genuinely damaged package must keep its existing message, which is why an empty error code has to keep meaning "bad cabinet".

The test points `TMPDIR` at a `temp` subfolder of a scratch directory. It saves a paper as a package once, normally, and records the package bytes. Then for each case it installs `FILE_REPLACEMENT_STEPS` through `SetFileReplacementSteps`. The full-disk case injects ENOSPC on `write`, and the permission case injects EACCES on `create`, in both cases only for paths under the temp folder so the package's own folder behaves normally. With those steps in place, a forced `OnFileSave` must return false, and a fresh `CSorelDoc` opening the package must also fail. Each shell must show exactly one message with the expected text.

After each case the test restores the former steps. It then checks that the package bytes are unchanged and that `fs::is_empty(temp)` holds. At the end it restores `TMPDIR`, or unsets it if it was not set before, so later tests are unaffected.